The login panel can get stuck or be double-submitted. While a sign-in is with the dispatcher, another tap on the login button should do nothing. Once the dispatcher is finished with that sign-in, the next tap must go out again, whatever the ending was: success, the "sign-in expired" alert, another screen taking over as the dispatcher's target, or the network alert answered with 取消 or 重试. On success, the owner should only be told after the typed password is in the keychain. Without this, agents either get a dead login button or send duplicate sign-ins.

The login panel sends its sign-in through the second dispatcher instance, reached via bussineDataService::sharedDataServicee(). The panel probably tracks a busy state and clears it only from its own delegate callbacks. Those callbacks do not cover every way a request can end. When the reply says the sign-in expired, the dispatcher shows its own alert (103, 登录超时) and no screen hears anything. When another screen has made itself the target before the answer arrives, that screen gets the reply. When the network alert is closed with 取消, only a cancel notice goes to whoever is the target at that moment. In each of these cases the panel either never learns its sign-in is over, or it has no guard at all and lets a second tap send a duplicate. Either way, the busy state cannot rest on whichever screen happens to be the target.

The dispatcher is the only party that knows when a request is finished, so that is where the signal belongs. I am giving it sendTracked(owner, send, done): run the send, and call done once the dispatcher is through with that request. The request is identified by its message object, not by the current target. This covers a handled reply or failure, the dispatcher's own alert, a 取消 on the network alert, a cancel from the overlay, and a send that never went out. With 重试, done passes to the resent request, so the sign-in stays busy across the retry. The owner is held through a QPointer, so a panel that has gone away is simply dropped. I considered making the panel watch for alerts or listen as target again, but that breaks the moment another screen takes the target, which is exactly one of the failing cases.

Ordering matters. After a reply, done must fire only once the screen's callback has returned. That way a tap made from inside loginSuccessReture still counts as part of the same sign-in and is refused. The panel must also write the password to the keychain before it calls the owner's success method, so an owner reading "PassWord" at that point sees the newly typed value.

On the panel's side, the login action sets busy, sends through sendTracked on the second instance, and clears busy only in done. The reply handling stays where it is. Keeping that path working needs the awaited-request bookkeeping in the dispatcher: it has to hook both the normal send path and the photo upload path, take the entry back on reply, and finish it on cancel.

The test should pin each ending: expired, success, success with the target taken, unreachable server with 取消 (with and without the target taken), and unreachable with 重试 after the server URL is made reachable again. For each, it checks how many sign-ins the server saw after the refused extra tap, which alert is left on screen, how many successes reached the owner, and what the other screen heard. It also checks that the keychain held "pw-typed" when success arrived. Within the 重试 case, a further tap while the resent request is in flight must be refused too. Finally, every case must show that the agent's next tap goes out as a fresh q0011 carrying userCode "agent".

Edge cases: the unreachable runs point the second instance at a closed local port and must restore the reachable URL, both before the alert is answered and after the loop. With the target taken and 取消, the other screen's counter stays at zero, because it only counts finished and failed callbacks.